When the status strip is too narrow for a failure reason plus its address, the shortened text should still show which mirror's host was involved, keep the reason whole and keep the closing parenthesis, rather than favouring the file name at the end of the address.

The FittingShortensTheAddressFirst test already checks four things. The fitted text stays within the width. It starts with the reason followed by " (http://". Its ending is "json)", so the tail of the address, the file name, is what survives. That says the fitting trims somewhere before the tail, and at a tight width the host part can probably be lost. The host is the part a user needs to tell which mirror failed. I want the fitting to trim the path side of the address instead, so the test has to stop insisting on "json".

I'll keep the width check and the reason-first prefix. I'll add a check that "(http://mirror.example/" appears whole, which pins the host and its trailing slash. I'll loosen the ending check to a bare ")" so the parenthesis still closes however much of the path goes. The case where the reason alone fits at width 1000 and comes back unchanged stays as it is. FitText itself probably needs matching work to keep the host. Its exact behaviour when even the host can't fit still needs a look.